Today the URL client accepts whatever TLS versions the local OpenSSL allows, so a server that still speaks only TLS 1.0 or 1.1 may be connected to, or fail with some vague error. We want such servers refused, and the failure reported as an outdated-TLS case distinct from other TLS trouble. A server signing its handshake only with SHA-1 should also fail, as a plain TLS failure, and neither should be mistaken for a certificate problem.

Begin sets no minimum TLS version on the handle, so what gets accepted depends on this machine's OpenSSL. I'll set CURLOPT_SSLVERSION to TLS 1.2 as the floor, next to the socket callbacks. The other approach is to rely on the system OpenSSL configuration, but that differs between machines, and so a test expecting a refusal would not be stable. Setting the floor here is deterministic. Whether the failure is reported as kOutdatedTls or generic kTls depends on how the error classifier reads curl's result and message. That still needs a look, and it may need extending so a protocol-version alert maps to kOutdatedTls.

For the test, the TLS fixture server needs a way to offer only TLS 1.0, only TLS 1.1, or TLS 1.2 with SHA-1-only signatures, so the constructors take an offer parameter that defaults to current behaviour. The hostile servers use certificates for 127.0.0.1 signed by the existing CA, and the case trusts that CA through ca_file. That way only the handshake offer can cause the failure, and the expected certificate kind stays kOther. The test pins down TLS 1.0 and 1.1 as kOutdatedTls, and SHA-1 signatures as kTls rather than outdated, since the version there is 1.2.